The connection sidebar works on the generic page type, which serves both session and control pages. It reaches straight into the page's public fields for the port being typed, the stored config, the channel and the script code. It also compares a channel's state strings itself and sets a channel's name and config name by hand.

I want the sidebar to deal only with session pages, and to read and change pages and channels through their own interfaces. Rules such as keeping a channel's name and config name in step should then live in one place and not be copied into every caller.

Today `ConnectionSidebar` keeps a `Pane* m_page` and treats its members as plain data. It assigns `typedPort` from the port combo's edit signal and clears it on activation. It writes `config.port` and `config.kind` while the page has no channel, and replaces `config` wholesale in `keepTyped`. It calls `applyScript(scriptCode, on)` when the script toggle flips. On the channel side, `applyBaud` and `holdsSerialPort` test `state` against the literals "connected" and "reconnecting", and read `config.kind`. `renameFromForm` sets both `channel->name` and `channel->config.name`. The sidebar carries knowledge that belongs to the page and the channel, and it never needs a control page at all.

The page type is being split so that session pages have their own class, `SessionPage`, with accessors. The window code already selects only session pages for the sidebar: `sessionPages` and `sidebarTarget` now return `SessionPage*`. So the sidebar can narrow its pointer, `edit` and `page()` to that type. Changing the type is the main step, and the rest follows from it. Every field access turns into a getter or setter. State checks become `isConnected()` and `isReconnecting()`, and the kind check uses `kind()`. The two-field rename becomes one `rename(text)` call, which I expect sets both the name and the config name. I still need to confirm that.

I am not adding a setter for each config field. Instead I copy the config, change the port or the kind, and hand the whole record back with `setConfig`. That keeps the page's interface small and leaves the page one place to react when its config changes. The cost is an extra copy on each edit, which does not matter at this size. The guards do not change: the config is written only while the page has no channel, and `protocolChanged` still skips the write while loading or when the kind is empty.

The script toggle follows the same pattern. I take the page's `script()`, set `enabled` to the toggle's state and pass it to `applyScript`. A `ScriptError` must still cause the toggle to be put back under a signal blocker. In `applyBaud`, the channel stays in a `QPointer`, because `applySerial` can tear the channel down. The checks for a null channel before emitting `serialApplied` and before reloading the form from `channel->config()` have to stay. In `keepTyped`, a half-filled form still throws from `form()` and is simply not stored.

Other code has to follow. The sidebar's header needs the new signatures. Any caller that passes a generic page to `edit` probably needs `asSession()` or an already narrowed pointer. The PageSettings code is being reworked along the same lines. I also need to check that `setTypedPort(QString())` behaves the way `clear()` did, so that `keepsDevicePath` still compares against an empty string.

Tests should pin down several behaviours. Typing in the port combo records the typed port, and choosing a listed entry clears it. Loading a form or refreshing ports updates the stored port only while the page has no channel. Renaming from the form changes both the channel's name and its config name. Baud changes are applied only to a connected serial channel whose key matches. A failed script toggle leaves the toggle unchecked again and the page's script unchanged. `holdsSerialPort` reports true for a connected or reconnecting serial channel on that port that the user has not closed.